The install test repeats checks that another test already owns. Its upgrade step writes a user picture and edits a guide page, then asserts that the upgrade preserved both. The seeding test is where the rules about which files an upgrade may touch belong. The install test should keep to installing and upgrading, so that each rule has one home and one place to fail.

Today the upgrade scenario does several things before running the program again. It adds a location record and writes a picture at locations/Kept.jpg. It overwrites help/index.htm with "mine" and deletes no_images.jpg. After the rerun it checks that the record survives, the picture still exists, the guide page still reads "mine", and the missing placeholder has come back. The picture and guide-page checks restate what test_seeding covers, namely which files an upgrade may touch. That doubles the maintenance and gives one regression two failures.

I am dropping the picture and guide edits and their assertions, and I am updating the comment to point to test_seeding. I am keeping the record check, because data surviving is the install test's concern. I am also keeping the missing placeholder, because restoring it is an end-to-end install behaviour. It is probably worth checking whether writePicture and fileBytes are still used in this file, since their includes may no longer be needed. I should also confirm that test_seeding really asserts on both the edited guide page and the user picture.